The forms runtime ignores some settings that window descriptions carry. A window whose StartUpPosition is 0 does not open at its stored position. A button marked Cancel does not respond to Escape, and a dialog may close on Escape without that button's click handler running. Windows also have no way to tie a key, such as F1 on the main window opening the About box, to one of their handlers. These behaviours should work as the descriptions say.

Today applyDescription turns MinButton, MaxButton, ShowInTaskbar and FixedBorder into window flags, sizes a main window's client area below the menu bar, and focuses the first tab stop. Calling setWindowFlags makes the window system forget where the description put the window. So I read the top-left of the geometry before changing the flags, and afterwards restore it only when StartUpPosition is 0. For any other value I leave placement to the window system. For a button flagged Cancel I create an Escape QShortcut on its window that clicks the button. A shortcut comes before a dialog's own Escape handling, so the button's handler runs instead of the dialog just closing. A dialog with no Cancel button probably still closes on Escape as before.

In this header I add a bindKey template next to bindClick. It creates a QShortcut on the window and routes activation through run(), the same way clicks are routed. Form1 then binds F1 to showAbout. The header comment for applyDescription also needs updating. Tests should check three things: a StartUpPosition 0 window keeps its stored position after the flags change, Escape triggers the Cancel button's clicked handler, and F1 in Form1 opens the About dialog.